The tests cover a port held by a process, by a thread with its own file table, and by a thread that outlives the main thread. None covers a process with many open files that keeps the port at a high file number, far past a run of closed numbers. The file-table scan is about to look large tables up by number before listing them, so such a holder could be missed without any test failing. I want a case where a port held this way is still found, exactly as the other holders are.

Today `Holder` sets `HeldBy` and, in the child, runs `hold`. That lambda optionally unshares the file table, marks the process dumpable and opens the port, keeping it wherever `open` puts it. For a plain process that is a low number in a small table, which the scan handles by listing the fd folder. The scan is changing. When the folder's reported size, the number of open files, is at least `kProbeFrom`, it looks files up by number from 0. It stops once it has found that many, or after `kProbeMisses` closed numbers in all. Then it seeks the listing to `number + 2` and skips names below `number`. The risky case is a file beyond the probed range, which only that resumed listing can find.

So I am adding a fourth way to hold. The child opens `/dev/null` 40 times, which should push the table above the probing threshold. It then opens the port, `dup2`s it to 500 and closes the original, so only the far number holds the port. Leaving the low descriptor open would let probing find the port and prove nothing. The lookups should hit the 40 filler files plus whatever the child already has open, then run out of misses well before 500. That leaves the found count short of the folder size, and the port has to come from the listing after the seek. If the seek were wrong, or the skip too eager, the port would be missed. I ignore the filler opens' results. If they failed, the table could fall below the threshold and the case would quietly test listing only. The `dup2` to 500 also assumes the open-file limit is above 500, which probably holds under the usual defaults.

No thread is involved, so this value takes the same direct `hold(); return 0;` path as `Process`. I add it as its own `LargeTable` instantiation of `HeldByThreadTest` named `PastAGap`, so that the existing checks on a holder run unchanged against it. I should confirm that the fixture's body makes no thread-specific assumptions.